The tail test still cancels a waiting Send with std::stop_source and std::stop_token. The queue and the rest of the codebase now take the project's own stop primitives, so this test should use them too. That keeps it compiling and keeps it checking that a cancelled push gives up.

PushGivesUpWhenCancelled fills a one-slot Batches queue that uses WhenFull::kWait. A second thread then requests a stop after about 10ms while the main thread blocks in Send. The test expects kStopped and a size of 1. After one TryRecv frees room, a later Send with the same, already-stopped token must also return kStopped and leave the size at 0. Today it builds the token from std::stop_source with get_token and request_stop. Other code is moving to base::StopSource, base::StopToken and base::StopCondition: the Program loop's shared stop, the Cmd signatures and the channel tests. So Batches::Send probably now takes base::StopToken, and the std token no longer fits.

I keep the test's behaviour exactly as it is and only swap the type and the calls. StopSource replaces the source, Token() replaces get_token(), and RequestStop() replaces request_stop(). The std::thread canceller stays, because nothing here needs the join-on-destruction wrapper. The checks still pin both cases: a stop that arrives during a blocked send, and a send made after the stop even when there is room. I should check whether this file still includes <stop_token> and swap that include for the base stop header, as the other files do.